When the host ends an online match, the guest often reports a lost link instead of finishing cleanly. The host's last messages can arrive in the same poll that reports the session over. Those messages are the final round's outcome of a shared wait and then the goodbye. Today the guest drops them and stops with "lost". What came in before the link closed should still be handled: a wait the host already settled should resolve with its result, and only a wait that can no longer be satisfied should count as a lost link.

In `OnlineInput::Pump`, the first thing after the quit check is a poll of the session. If the poll says `SessionPhase::Over`, it stops with `OnlineStop::Lost` straight away. That means `matchMail` is never drained on that turn, even though the same poll may just have delivered the host's final messages. In `Agree`, the guest only looks at `dones_` after `Pump` has returned without a stop, so a done that arrived together with the end of the link is lost too. The result is a spurious "lost" at the end of an otherwise orderly session.

I want to record the over state in a new member, `over_`, instead of stopping on it, and let `Pump` go on processing mail. Processing it can still set a stop on its own, for example from the host's goodbye. While over, `Pump` should not resend inputs, since no one is listening. The actual "Lost" verdict moves to the places that need more from the peer. `BeginFrame` waits for a frame that lockstep isn't ready for, and it should stop with Lost if over, rather than spinning on polls. `Agree` must first, on the guest side only, check `dones_` for this `seq` and return that result if there is no stop yet. Only then does it treat over as Lost.

I prefer this to keeping the early return and draining mail before it. Draining early would duplicate the mail loop, and it would not cover the guest's done lookup ordering in `Agree`. One edge: `Pump` reassigns `over_` on each poll. I'm assuming a session that is over stays over, so the flag cannot go back to false; that needs a check. The lockstep `InSync` check still runs after the mail, so a desync can still be reported during the final drain.

The header gets the `over_` field. Tests should pin down three cases. First, a guest whose final poll brings a done plus the end of the link returns that wait's result. Second, one that brings the goodbye ends as the goodbye's stop, not Lost. Third, a frame still waiting on inputs after the end yields Lost.